The deployment settings reader treats a ";" preceded by a space or tab as the start of a trailing comment. A value that really contains such a sequence, such as a password like "abc ;def", is cut short without warning, and blanks at either end of a value can never be kept. Comments should instead be whole lines only, starting with ";" or "#", so that those characters inside a value belong to it. It should also be possible to put a value in double quotes to keep leading and trailing blanks. A quoted value with no closing quote should be reported with the file and line.

Right now `StripComment` scans a line for a ";" whose previous character is a space or tab and drops everything from there. It is applied both to section headers and to the text after "=" in key lines, and the result is then trimmed. So "Password=abc ;def" reaches the setter as "abc". With trimming on top of that, a value can never begin or end with a blank. The documented format says the same thing, so the behaviour is intended, but it is wrong for secrets and free text. Full-line comments are already handled by skipping lines whose first non-blank character is ";" or "#", and that is enough.

I'll remove `StripComment` entirely. Section headers then have to end exactly in "]" after trimming, so "[Db] ; note" becomes a malformed header error instead of quietly working. That is consistent with the new rule, but it could break existing files and is worth noting. For values I'll add a small helper, `Value`. It trims the text after the first "=" and, if the result starts with a double quote, requires it to end with one, returning what lies between unchanged. I only look at the two ends and do no escape handling, which keeps the rule easy to state.

A lone `"` has size 1, so the size-less-than-2 check treats it as unterminated, and `""` gives an empty value. An unquoted value that merely contains or ends with a quote passes through as is. I'll compute the value before the `section == nullptr` check, so a broken quote is reported even in unknown sections. The header comment describing the format has to be rewritten to match.

Tests should cover:
- an unquoted value keeping " ;x" and "#"
- a quoted value with surrounding blanks
- an empty `""`
- a lone `"` and `"abc` both failing with the line number
- a header with a trailing comment now being rejected